The formula finder can be called from code, but zorvan-ms has no `find` command for the formulas that fit a measured m/z or an elemental analysis. Its interface is also too loose to build one on. Nothing caps range counts, masses or tolerances. A weight range only works when no m/z is given. Candidates carry neither their Hill formula nor how far they miss the measured percentages. Every caller has to invent its own sort order. The window and the command line should read queries the same way, apply the same limits, and list candidates in one shared order.

Today the header gives a range parser, a query struct, a candidate struct, a one-argument CheckQuery and FindFormulas. Its comment tells the caller to sort by |error| and then by Hill formula. The candidate has no Hill string, though, so every caller has to recompute it. The candidate also has a member called Ion whose type is Ion, which is at best confusing and likely trips some compilers. I will rename it Ionized and add a Hill field. The comments will say that Ionized is empty, and the errors are 0, when there is no m/z.

A `find` command needs three things the header lacks. It needs a reader for a tab-separated query line, MZ then ION then PPM then RANGES. A field that is given and not empty replaces what the query already holds, so a file can keep earlier settings by leaving fields blank. A PPM value replaces an mDa tolerance, and RANGES replaces the ranges entirely rather than merging into them. It also needs a parser for "C=65.20,H=6.30" that appends to an AnalysisFilter and returns false when the text is malformed or empty. Finally it needs the plausibility rules written out as help text, declared here so the window and zorvan-ms share one copy.

The limits deserve care. The new search rounds with int64 truncation and walks counts bounded by masses over element masses. Unbounded inputs could therefore push those sums past the range of whole numbers it counts with. I will publish MaxRangeCount, MaxMass and the two tolerance maxima as constants, so the parser, CheckQuery and the help can all quote the same numbers. CheckQuery then has to take the ReferenceTables as well. A query that needs weights (percentages or a weight range) must be refused when atom.csv lacks one of its elements, and it must be refused here rather than discovered mid-search. Its doc lists the refusals: no m/z and no weight range or percentages, a bad range, tolerance, weight range or percentage, and an element atom.csv lacks when weights are needed.

WeightRange stops being "for the analysis alone". It also acts as a further filter beside an m/z, both ends included, compared the way the main window shows the weight. Candidates then carry the weight and the percentages whenever percentages or a weight range were given. They also carry Deviation, the largest |calculated − measured| in percentage points. That gives a natural secondary key, so I am adding a shared comparison: smaller |error|, then smaller deviation, then Hill. The alternative of leaving ordering in the caller's hands invites the window and the CLI to disagree.

The FindFormulas contract gets tightened so it can be tested exactly. The ion is FormIon of M with its elements in atomic-number order. The tolerance is inclusive, |m/z − Mz| <= TolerancePpm·Mz·1e-6 or ToleranceMda/1000, computed in that order. The return value counts the candidates handed to `found`. The IonSpec comment changes too: a default-built one means the neutral M, and [M+H]+ has to come from ParseIon.

Tests should pin down two things. Ranges must read back from their own text, with each element once, within 0..MaxRangeCount and the lower end first. And a query line over a small space must yield exactly the Hill formulas that plain nested loops produce under the same inclusive tolerance. Around this file, the CLI needs RunFind registered with a usage line and access to the tables from the session. The window's calls to CheckQuery and uses of Candidate::Ion probably need updating as well.